The console terminal and the board session's log each carry their own copy of the code that turns a number the board printed into text. The two copies can drift apart. Board numbers should read the same everywhere, from one shared place that every part can use.

Today the terminal command file defines `boardNumberText`, declared in its header. It calls `std::to_chars` with `std::chars_format::fixed` into a 512-character buffer and gives "?" on error. The board session has a private `printedText` in an anonymous namespace doing the same work. The two probably agree now, but nothing keeps them agreeing. The header comment promises "123", with whole numbers shown without a decimal point whatever their size, and that promise lives only beside the console copy.

I'll move the function into a common `boardnumbertext` header that sits with `printabletext` and `timestamptext`. The CLI terminal, the board session and the other CLI file that needs it then include that one header. The terminal's declaration and its comment go, along with the `<charconv>` and `<array>` includes the local copies needed. The comment about whole numbers should move with the function. I still need to check whether `<array>` is used elsewhere in the terminal file. A test of the shared function should pin down three things. Whole values show no decimal point. Large values such as 1e20 print all their digits. Fractional values keep the digits `to_chars` gives.